The block rasterizer's inner loop is slower than it should be. Each row of an 8x8 block runs its edge test, depth test and depth write, and then shades the row, with branches between the steps. Shading therefore waits on every row's tests, and the processor cannot overlap work across rows. On AVX-512 machines only half the vector width is used. I want the loop restructured so that rows overlap and wide hardware is used fully. The rendered colour and depth must stay bit-identical, because images are compared exactly.

Today `RasterBlocks` walks each row of a block from `rowBegin` to `rowEnd`. For every row it builds a coverage mask and skips the row if the mask is empty. It then computes z, applies the depth-clip and depth comparisons, and skips again if nothing passes. After that it writes depth, builds `planes` lazily the first time a row survives, and calls `ShadeChunk`. The `wrote` flag records whether any depth store happened. This makes each row's shading depend on two data-dependent branches from that same row, and the tests for the next row sit behind the program for this one. The program is long (a square root and a division per pixel), so this chain is what limits throughput.

My plan is to split the loop into two phases. The first phase runs coverage, depth clip, depth compare and the masked depth store for every row with no early exits. It keeps each row's lane mask in a small array and sets a bit per row that still has pixels. If no bit is set, the block is done. Otherwise I build `planes` once and run the program only for the set bits, lowest first. The tests are then independent of the shading, and the shading of different rows is independent of everything else, so out-of-order execution can overlap them. Storing depth with an empty mask writes nothing, so losing those early skips is harmless. The block holds at most eight rows, so eight mask slots are enough. `wrote` can simply become `ps.zWrite`, because reaching that point already means some row stored depth. The depth summary at the end of the block still depends on it.

Under `SOFT_AVX512` I go further. I pair rows as `by + 2p` and `by + 2p + 1` in sixteen lanes, with lanes 0-7 holding the upper row. That requires the plane helpers, `Saturate`, `QuantizeDepth`, `ScenePixel` and `ShadeScene` to become templates over the float type. It also requires sixteen-lane versions of `Min`, `Max`, `Sqrt`, `Round`, `Truncate`, `Join`, row load/store, `PackSaturated` and `BlendPixels` elsewhere. Each of these does exactly the eight-lane operation lane by lane, which keeps every bit the same. Blend setups outside the fast cases fall back to two eight-lane calls. The AVX-512 path calls `ShadeScene` and the sixteen-lane blend directly instead of `ShadeChunk`. I still need to check that `ShadeChunk` does nothing beyond shading, blending and a masked store, or the two paths would diverge.

The pairing has edge cases at the ends of the row span. The first pair can start one row above `rowBegin`, and the last pair can end one row past `rowEnd`. A per-pair row mask clears those halves before coverage, and loads and stores are masked per half so those pixels are never touched. When the lower half is entirely clear, I point the lower pointer at the upper row so no address past the span is formed. The column mask comes from `x0`..`x1` and is duplicated into both halves. The edge functions step by two rows per pair, starting from the pair's first row, not from `rowBegin`. There are at most four pairs per block.

I chose row pairs instead of sixteen columns because blocks are eight pixels wide. Reusing the same columns keeps `ColumnsAt` computed once per block, with `fx` simply duplicated.

A test should render scenes with both builds and require identical colour and depth buffers. It should cover partially covered blocks where the span starts or ends on odd rows, fully covered blocks, `depthClip` on and off, `zWrite` off, both depth functions, opaque drawing, the two source-alpha/source-colour blends, and a blend mode that takes the fallback path. It should also check that the end-of-block depth summary still updates.